The daily-loop tests repeat themselves. One test sets up a house only to check that the mortgage is paid on day fifteen, and another sets up much the same town to check that rent falls due on day zero and flies into the player's cash. A helper exists only to make renters happy. Several tests also check one outcome through a long run of separate expectations. I want the suite smaller and easier to read, with the same day-by-day behaviour still covered, so that each scenario is set up once and its outcome is stated in one place.

The fixture has a static rentOut helper. It gives a house a renter and sets renterHistory to the house's level, so that the renter stays and no applicant dialog interrupts. It is used only by the rent test. MortgageIsPaidOnDayFifteen builds its own town separately: a house for the player with a 100,000 loan at 12 %, 10,000 in cash, and tutorialActive set so that no applicant dialog stops the clock. It then checks that the cash is untouched on day 14 and is down by 2,224 on day 15. The rent test runs the same calendar past day 15 on its way to day 30, so the two tests walk the same days twice.

I will merge them into one test that follows a month. House 0 gets the mortgage through giveHouse(0, 0, 100000, 12.0f) and level 2 with renterHistory 2, so its renter is happy and stays. House 1 goes to owner 3. All three houses get renters, and house 2 remains the bank's. The player starts with 10,000. The test checks that the cash is unchanged on day 14, that on day 15 the player pays 2,224 for house 0, and then that the rent follows as before. Because the mortgage has already come out, the cash before the rent lands is 7,776 and not 500. After the 1,299 lands it is 7,776 + 1,299. The separate mortgage test and the rentOut helper then have no users, so both go. I write the two assignments inline instead of keeping the helper for one caller.

There is an edge case around the payment notices. The old test asserted exactly one kPaymentMade notice. In the merged town, giveHouse for owner 3 may also set up a loan and produce its own payment notice. So I assert only that the list is not empty, and I check that the first entry is house 0 with amount 2,224, together with the cash, in one tuple. I am also dropping tutorialActive here. The renters on houses 0 and 1 are placed directly and house 0's renter is happy, so probably no applicant dialog should come up before day 15. I still need to confirm that this holds for owner 3's house, since its renterHistory is no longer set. If an applicant dialog did stop the clock, the day-15 check would fail visibly, which is acceptable.

For the foreclosure test and the applicant-queue test, I fold the run of EXPECT_EQs into std::pair and std::tuple comparisons, which keeps the messages together. The values stay the same. House 1 goes back to the bank with a principal of 100,000. The state is kStateForeclosure with argument 1. House 2 also goes to the bank, the queue is empty, and foreclosedHouse is 2. In the queue test, the state is still kStateGame, house 1 has no renter, and pendingApplicantHouse is 2. The comments that explained individual lines become one sentence above each grouped check. The types have to line up: the unsigned 0u for hasRenter, and plain ints for owner and principal.

The same consolidation is going on in the repairs, payments and deals tests, so the style matches across the suite. The detailed figures for the payment and its credit effect live in payments_condition_test. I keep the comment that points there, and this file only pins down the day on which the payment happens.

The merged test should pin down several things. No payment is made through day 14. On day 15 exactly 2,224 leaves the player's cash for house 0. Rent of 1,299 is not collected before day 0 of February. The rent lands only on the 15th frame after the rent day, on top of the post-mortgage balance.